In XBoard mode, if the GUI sends "level" and then "time"/"otim" while a search is running, the level waits for the search but the clocks are applied at once. When the level runs afterwards it resets them. The clocks should keep their order behind the level so the later values win.

Right now Classify marks "quit", "time " and "otim " together as CommandKind::Immediate. The clock values are only stored until a search starts, so they never have to wait for a busy search. The trouble is ordering. A "level" that arrives during a search is held until the search ends, while the "time" that came after it jumps ahead. When the held level finally runs, it probably re-derives engineClockMs from its own base time and overwrites the newer clock. I could make the clocks Deferred, but then they would always wait for the search, which they don't need to. InOrder fits better: they skip the busy search yet stay behind anything already waiting. I split "quit" off so it remains Immediate.

The test should set up "level 40 5 0" and check that engineClockMs is 300000. Then, with searchBusy set, it sends "level 40 0:30 0" and "time 1000", and the clock should still be 300000. Once the search ends and the queue drains, the clock should be 10000. That shows the time ran after the level.